Several declarations in the SocketLibrary header, such as recvfrom and getnameinfo, are wrapped differently from what the project's formatter now produces with its wider column limit. The header should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

The header declares recvfrom and getnameinfo with their parameters split at an older, narrower wrap point. Running the formatter with the current column limit would join or rewrap them. The source file for the wrapper methods and the line-socket Receive code probably have the same drift, so I reformat those along with the header. There is no change to behaviour: signatures, parameter order and types stay exactly as they are. recvfrom now fits on a single line. For getnameinfo, only the break moves: serv goes onto the first line and servLen and flags wrap. The other declarations, including sendto and getaddrinfo, keep their current wrapping.

I apply the formatter's output directly rather than choosing wrap points by hand, so a future run leaves the file untouched. If I only fixed the lines that look wrong, the header and the implementation would still disagree with the tool. A test has nothing new to cover. What matters is that the formatter check reports nothing for this file and that the project builds with unchanged symbols.